The link list's check for whether an entry is an address (mailto:, http://, https://, telnet://, outlook:, news:, ftp://) is private to this file. Other code that handles attachments or links needs the same test and should classify entries the same way, so the prefix set must live in one shared place.

Right now FormLinkListe::IsAddress runs std::any_of over a file-local constexpr array, kAddressPrefixes, in an anonymous namespace. Each prefix is compared case-insensitively with TextRules::startsWithFoldingAZ. Because the array is local, any other place that needs to tell an address from a file path has to copy the list, and the copies can drift apart. I plan to move the check into a shared AttachmentPath::IsAddress and make FormLinkListe::IsAddress forward to it. I keep the member function so existing callers such as ResolveFile, and probably ShowStatus, do not change.

The shared version must keep exactly the same seven prefixes and the same case-folding comparison, so the result stays identical for inputs like "HTTP://x" or "Mailto:". I still need to check whether the algorithm and numeric includes are used anywhere else in this file before I drop them; for now I leave them in. The AttachmentPath header and source must declare and define IsAddress. A test should pin each prefix in mixed case, plain file paths, and the empty string returning false.